The launch-failure marker is opened with a plain open call. It refuses a symbolic link at its name, but a hard link, a pipe or a device there is still opened, truncated or waited on. The marker should only ever be created or emptied as the kit's own regular file, the same as the other files the kit writes.

Today createLaunchFailureMarker opens launchFailureMarkerPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0644 and closes the descriptor at once. O_NOFOLLOW only stops a symbolic link. A FIFO at that name would block the open during launch, and a second hard link would let O_TRUNC empty another file. The other writers (the crash note, the SDK log, the record files, the event log) are moving to platform::openOwnFile, which by their comments refuses links of either kind, pipes and devices. So I call it here too instead of adding my own lstat or fstat checks, keeping one rule across the kit.

I drop O_CLOEXEC and O_NOFOLLOW from the flags because the helper probably adds them itself. That needs a look in OwnFile before I rely on it. Mode 0644 and the close-and-report-result shape stay the same. A test should put a FIFO, a symlink and a hard-linked file at the marker path and check that the call returns false quickly and leaves the linked file's contents alone. It should also check that a missing or already-existing regular marker still succeeds.